At startup the kept library file can only be read once the server has answered "stats", because reading it needs the stamp (server, last database update, song count) to compare against. That puts the whole file read and its check on the path to the first useful screen. The kept library should instead be read while the program starts, beside its first frame, so it is ready the moment the server says which database it has. Only a file from the configured server should be taken, and a damaged file must still be refused.

Today the only entry points are Read and Load, which take an expected Stamp. Read splits the file, compares server, updated and statsSongs with the stamp before doing anything costly, and only then verifies the checksum over the sealed part and builds the IndexedLibrary, turning bad_alloc into an error. None of this can start until "stats" has given the stamp. To read ahead, I need a read that knows only the server address and hands back the library together with the stamp it was written for, so the refresher can compare later, once stats arrive.

I add ReadAny and LoadAny, which return a Stamped: the stamp taken from the file's own parts plus the library. The server is still compared up front, since a file from another server is never useful. The refusal reads "of another server" where Read says "of another database", so I build both from one helper, OfAnother. The checksum and build step, with its bad_alloc handling, moves into a shared Checked function so both paths verify the file the same way and cannot drift apart. Read keeps its order: a mismatched stamp is refused before the checksum, so a file of another database costs only its header. I add a comment saying so. The stamp strings are copied out of the parts with std::string, because the parts probably point into the mapping, which is gone once LoadAny returns.

Elsewhere, the refresher takes a ReadAhead callback and calls it at the top of Run. ScreenRefresh wires it to the cache's ReadAhead, and the cache probably needs that method and a place to keep the result. The test should pin down that ReadAny returns the exact stamp and library that were written, that it refuses another server's address, and that a single flipped byte at the end of the file is still refused by the checksum.